Today only a point-in-time restore loads the backup first into a throwaway local server. A plain restore and a restore drill feed the archive's statements straight to the configured server, so whatever a backup file holds runs there, with the configured user's rights. Every restore, every drill and every point-in-time restore should first load the archive on a local server of our own, under an account limited to its one database. The configured server should only ever receive what our own mysqldump writes from that copy. When the local server programs are missing, the run should say so and leave the server untouched.

Right now `restoreOnServer` has three branches. A drill calls `drillOnServer`, which loads the archive directly into a `_drill_` scratch database on the configured server. A plain restore calls `restoreToDatabase`, which runs `restoreOverExisting` or `restoreIntoNew` against the archive as given. Only `restoreUntil` detours through `computeUntil`, which uses a throwaway server, replays the logs there, dumps the result into a temp folder and then reuses `restoreToDatabase` with `rewriteDefiners`. So for the two common paths, the backup file's raw statements reach the configured server. The contained path I want already exists; it just only serves `--until`.

My plan is to generalise `computeUntil` into a contained copy that takes a description of the pass. The pass carries the database name to load into, the result archive path, an optional hook run after the load, and whether to check row counts. The scratch server loads through its contained connection for that database, and then our own mysqldump writes the archive. The log replay becomes just the hook for the `--until` case, so it drops out of `binlog_replay.h`. In this file, a small RAII holder owns a work folder plus the rewritten request and entry. `restoreThroughOwnServer` becomes the single restore path. I considered keeping `restoreToDatabase` and swapping the archive in front of it. The problem is that the live-database check and the announcement must use the real target before anything slow or risky happens, so I run those first and then build a fresh `RestoreTarget` from the moved archive.

Several details need care. `disableEvents` must still compare the original target with `archiveDatabase`, not with anything taken from the moved archive. The live check and `--replace-live` refusal must stay ahead of any work. For `--until`, the own server loads under `replay.database`, the archive's own name, so the logs' events land on it whether or not they name the database. The configured server then receives it as `replay.target`. The hook captures `there` by reference, which is fine because it runs synchronously inside the call.

Before touching either server, I want `announceObjects` to read the archive whole through `checkArchive`. That refuses an archive holding statements a dump never writes, and it tells the user how many views, triggers, routines and events there are, and that they will take the configured user (from `CURRENT_USER()`) as definer. A `Failure` during this phase or the contained copy becomes "nothing was altered on the configured server" and `kRestoreFailed`. `ServerProgramsMissing` is caught ahead of `Failure` and rethrown, probably because it derives from `Failure`. `restoreOnServer` turns it into `kRestoreBadUsage` with an explanation. The drill gets its own failure wording.

The drill now checks `entryMatchesManifest` up front. It counts rows in our own server against the manifest, with `checkCounts` set to true. It then drills on the configured server with what our dump wrote, passing the configured client so definers are rewritten to that user. I need to confirm that the extra `drill` parameters mean what I expect. The work folders, `tervalo-carga-*`, need cleanup after a killed run, so `removeInterruptedDrills` should remove ended ones and its comment should say so. The duplicated `kMomentFormat` gives way to a shared `momentText`.

Tests should cover these cases. A plain restore of an archive with a foreign statement fails before the configured server changes. Missing server programs give the bad-usage exit and leave the server untouched. A live target still demands `--replace-live` before any loading starts. A restore into another database creates its events disabled. Definers end up as the configured user. A drill with a count mismatch reports failure. `--until` still lands logs that use unqualified names.